The file-export test that checks exports land at the trimmed name in the folder of their kind builds its expected paths from raw narrow literals and compares with `.string()`. Names like "রসিদ ১.pdf" can come out mangled on platforms with a non-UTF-8 narrow encoding. The test should check Unicode filenames correctly on every platform.

The test case for pdf_write_file builds its expected path by appending the narrow literal "রসিদ ১.pdf" to `dir_ / "chosen pdf"`. It then compares the command's returned string against `c.expected.string()`. On Windows, std::filesystem::path reads a narrow char string using the active code page, not UTF-8. So the Bengali name turns into a different, probably lossy, path, and `.string()` converts back through that same code page. On POSIX, both conversions happen to pass the bytes through unchanged, which is probably why the test only misbehaves elsewhere.

The project probably already has UTF-8 helpers in backup/paths.h, `path_from_text` and `path_text`, which the production code uses. I'll build the expected path with `path_from_text` and compare against `path_text(c.expected)`, so the test uses the same conversion the commands use. The ASCII cases are unaffected, and `read_text(c.expected)` then opens the real Unicode file. I considered using u8 literals or std::u8string, but that splits across C++17 and C++20, and the helpers avoid that.